When a user tabs out of a figure box with a bad value and the focus lands on a button, no warning appears. The button may never be pressed, so the refusal goes unreported. Tab onto any control should show the box's refusal. A mouse click onto a button should still leave the check to the button.

In TellRefusalOnLeaving, the box acts only on a focus-out caused by Tab, Backtab or a mouse click. It reads QApplication::focusWidget to see where focus went. It returns early if nothing has focus, if the new widget is in another window, or if the new widget is a QAbstractButton. The button exemption assumes the button will be pressed and then run its own check. That holds for a click. But Tab can land on a button the user just passes over, so the bad figure is never mentioned.

I keep the button exemption but limit it to MouseFocusReason. Dropping it entirely would warn twice on a click, once from the box and again when the button checks. The other-window rule stays as it is. The header comment needs the same wording. A test should cover both cases. Tab or Backtab from a bad box onto a button should show the refusal. A click on a button should show nothing from the box.